The word pool has Easy, Medium and Hard levels, but no way to ask for words of every difficulty at once. Players who don't want to commit to one level should be able to pick a mixed level that draws from all of them. Each level also needs a stable German name ("leicht", "mittel", "schwer", "gemischt") that can be turned back into the level, for example for saved settings or the UI.

Today `WordPool::words(level)` returns only the words for one difficulty. The test shows Easy giving GARTEN TIER SONNENSCHIRM, Medium giving HAUS HUND, and Hard giving TIGER APFEL. The German names show up only as test row labels and have no tie to the enum in code. I'll add `Level::Mixed`, which should return the union of the three levels. The expected order is all easy words, then medium, then hard, so I'll build it by concatenating the per-level lists rather than returning the raw pool order. I'll also add `Difficulty::name` and `Difficulty::fromName` so the mapping between level and name lives in one place and isn't duplicated wherever it's needed.

Edge cases: with the "F" flag (first letter not given), Medium picks up GARTEN. Mixed should build on the same per-level logic so that flag adjustments carry over to it. `fromName` needs some defined behaviour for an unknown string; what that should be still needs checking against the callers. Any switch statements over Level elsewhere will probably need a Mixed case. For the test, I'll add a name column to the levels data. Every row then checks the words, that the level maps to its name, and that the name maps back to the level, which pins the round trip for all four levels. I'll also rename the rows to English so the German strings appear only as the data under test.